When a cell closes its stdout, the run today waits a fixed grace period after the stderr end marker, then ends the cell. Anything the stdout reader had not yet delivered is lost. A cell that closes its stderr instead never ends cleanly. I want the cell to end as soon as it says one stream is gone, and to still carry every line that stream's reader had left to pass on.

At present the queue only counts how many readers have finished, through ReaderDone() and readers_done(). CellRun::Next handles just one case: the marker has come back on stderr and not on stdout. After kStdoutEndGrace it calls MarkStdoutDone and finishes. That case is guessed from timing alone, and it drops lines still inside the stdout reader. The end marker can now state outright that the other stream is gone, so CellFrames records which stream it was. The run then needs to know whether that particular stream's reader has reached EOF. A plain count can't answer this, because the count can't tell stdout from stderr.

So in this header ReaderDone takes the Stream it belongs to. A per-stream done flag is kept alongside readers_done_, and a reader_done(stream) query is added for CellRun. I keep the counter because WaitForChange still relies on readers_seen. The flag array is indexed by the stream's integer value, and that is probably 0 or 1 for the two streams. Every caller of ReaderDone must now pass its stream, and ReadStream does. The test should check two things. First, when stdout is said gone and its reader has finished, lines that were queued late still come out before the done frame. Second, when stderr is said gone, the cell still ends once the grace period is over.